The PDF device context carries its own copy of all the drawing-state bookkeeping that other device contexts in the project also need: font, pen and brush creation, text metrics and extents, text and background colours, background and stretch modes, the current position, rectangle fills, save/restore levels and clip intersection, plus the pixel-exact rules for which squares a line covers. Keeping separate copies invites drift, so a PDF page and another device can disagree on where a line ends or how a restore level is counted. The PDF device should share one implementation of this state while producing the same output as now.

Right now PdfDc does everything itself. PdfDc::create builds a default-constructed object and then assigns dpi_, width_, height_, clip_ and a DcFontCache by hand. Further down sit create_font, create_pen, create_solid_brush, selected_font, text_metrics, text_extent, the colour and mode setters, move_to, fill_rect, set_stretch_mode, save_dc, restore_dc and intersect_clip_rect, together with a file-local intersect helper. None of these has anything to do with PDF. Apart from fill_rect, which passes straight to fill_pixels, they only keep state that apply_clip, set_fill, text_out and the other drawing calls read later. line_to is the exception that matters most: it holds the whole pixel model. That covers the offset of (width - 1) / 2 for wide pens, the special cases for horizontal and vertical runs, and a Bresenham walk for diagonals that stops before the end point.

All of that is device-independent, and any other device context that imitates the same GDI-style semantics has to copy it exactly. I want PdfDc to derive from a shared state base, constructed with the printable width, height and dpi. The base then owns the object table, the font cache, the clip, the saved-clip stack, the colours, the modes and the current position. PdfDc keeps only what is PDF-specific: the file, the paper size, the printable rectangle, the content stream, and the operations that actually emit content. That means a constructor taking width, height and dpi, and create passing the printable extents to it rather than patching fields afterwards. The intersect helper goes too, because clip intersection moves to the base.

For line_to I do not want to move the whole method into the base, because the base cannot know how to emit a rectangle. Instead the base walks the covered squares and hands each one to a callback. The PDF side just writes an "re" for each square and finishes with a single "f". One thing I have to be careful about: the old lambda subtracted before from x and y and widened w and h by width - 1 itself. The shared walker has to apply that pen-width adjustment before calling back, so the callback receives final coordinates. It must also advance the current position as the old code did. I still need to check that its output matches the old arithmetic exactly, including the int64_t widening.

Edge cases follow from that. The old line_to updated current_x_ and current_y_ even when the line had zero length or the document was finished_, and it returned true in both cases. Calling move_to(x, y) in those cases keeps that behaviour, provided the base's move_to sets the position and returns true as before. Zero-length lines must still paint nothing. The check against finished_ has to come before apply_clip, so a closed document gets no content. restore_dc has to keep its rule that -1 means the last save and that out-of-range levels return false. set_bk_mode and set_stretch_mode must still reject values outside their ranges by returning 0. Colours must still be masked with 0xFFFFFF.

Other pieces need a look as well. The header has to declare the base class and the new constructor and drop the fields the base now owns. fill_rect in the base has to reach PdfDc's fill_pixels, probably as a virtual hook. selected_font falling back to the stock font for the dpi has to live in the base. Any other device context that duplicates this state should move onto the same base.

For tests I would pin down byte-identical content streams for horizontal, vertical and diagonal lines with pen widths of 1 and above, in both directions, checking that the end point is excluded. I would also cover zero-length lines and lines drawn after the document is finished, which should still move the current position. Nested save and restore with negative levels need a test, as does clip intersection that collapses to empty. Finally, text extents and metrics should match before and after for the same font request.